The impedance magnitude, Q and group delay full scales cannot go below 1. A value such as 0.5 typed in the Graph Scales dialog, or read from the init file or a scan file, is raised to 1. Small impedances, small Q or delays of a fraction of a nanosecond therefore cannot fill the graph. Any positive full scale should be kept and saved back exactly as read. Only 0, negative or non-numeric values should fall back.

Today the setting-range table holds these three scales between 1 and an upper limit: 1,000,000 ohms for |Z|, 500 for Q and 1e9 ns for delay. The scales dialog, the init file reader and the scan file reader all use that table, so a 0.2 or 0.5 becomes 1 everywhere. Nothing about the graph needs a floor of 1. The graph divides by the full scale, so the only values it truly cannot use are 0, negatives and NaN. A small full scale just enlarges small values, and a trace beyond the box is held at its edge.

I'll take the three rows out of the shared list and give them a lower bound of the smallest positive double (denorm_min), so every value above 0 stays in range. I'll set their below-range fallback to 1, so 0, negatives and NaN take 1. That is simpler than picking an arbitrary small floor such as 0.01. The existing init-file rule that a 0 there keeps the value it had (1000 for zmag_scale, 100 for delay_scale) should still hold, and the current tests for it stay. The upper limits stay as they are. The phase scales and the other rows keep their own handling.

In the init file tests I'll add read rules for zmag_scale 0.5, Q_scale 0.5 and delay_scale 0.25 at lines 11, 92 and 44. I'll also add a round trip: write those three lines as 0.5, load them with no message box, write again, and check each line still starts with its key and parses back to 0.5. That pins that writing does not reformat small values to 1 or 0. The dialog and scan file tests need matching updates too, since their old expectations of 1 no longer hold.